Each preview window currently has to keep its own starting zoom and print command, so a zoom or print setting chosen in one preview does not carry over to the next one. Previews should share these settings through the application-wide globals, so they stay consistent for the whole session.

This globals header already holds session-wide state that several windows share: the build state, the progress window, chooser memory through TvlChooserMemory, and the last fields data set. Nothing here holds the starting zoom for previews or the print command. Those probably live per preview or get recomputed each time, which is why they don't persist. The pattern already in place is a small value type kept as a member and exposed through a reference accessor like chooserMemory(). I'll follow it with a TvlPreviewShared member, a preview() accessor, and an include of engine/build/PreviewShared.h. I prefer that to loose fields on this class or to statics inside the preview code, because it groups the two settings and keeps their ownership with the rest of the globals.

Other files need work too. The new PreviewShared header has to define the type, and the preview code has to read the starting zoom from here and write the user's changes back. The print command also needs to go through the shared object. A test should show that a zoom set through one preview is the starting zoom of the next preview, and that the print command reads back the same through preview().